The plane (2D) and space (3D) road solvers take the full Newton increment even when the pile cap's passive force is active. The update can step straight across the jump in that force, so the solution oscillates or settles on the wrong side. The increment should be limited at the passive-force jump, in the plane only under cap option 1. The vertical-load, no-passive-force cap test must still hold, with its setup and explanation matching how the resistance is now taken.

Today Road2::increment inverts SS, forms dU with MATV3B and returns. Road3::increment does the same through GJINV and MATV6. Neither checks dU against the cap's passive-force jump. I will call PASCUT on dU and U after the solve: with 6 and 2 in the space road, and with 3 and -1 in the plane road. In the plane it runs only when KCAPOP == 1 or KCPLAT == 1, since the embedded cap produces a passive force only under option 1. Road2 needs the solve3d/cap_terms.h include. I limit the step after it is computed instead of changing SS or the residual, so the tangent stays as it is and only the step length changes. The prescribed-point path returns before any of this, so it keeps its current behaviour.

In the Anal2d VerticalLoadNoPassiveForce test the perturbed states U2 -+ h still straddle the force jump. The tangent is now probably built from the resistance the curves give at the rest step, which is PUGR and not PUGS. So I set PUGR(i) to 10 alongside PUGS(i), which keeps P = 93.75 and M = 562.5. The test should still pin U[0] near 1, U[1] and Hp at zero, and SSLAST(2,2) = 50 + P/h and SSLAST(3,2) = -M/h, with h = 1.0E-7 × 1.0E-4 in single-precision constants. I will reword the comment to say that h is the rest step.